A print panel's name box currently takes whatever is pasted into it. That includes a line break copied along with a spreadsheet cell, an ESC sequence, or a C1 control character, and these then end up in the name on the printout. A name is a single line of visible text. Pasting or typing should keep the letters and drop every control character, with no refusal and no dialog. Each screen's report-window test should cover this.

The print panels build their name boxes with AddNameRow. Today that only sets the object name, the maximum length and a minimum width, so a QLineEdit keeps any control character handed to it. The command-line side is being changed to refuse such names. The GUI should not refuse them, because a clerk pasting "Ann" plus a trailing newline from a spreadsheet expects the name, not an error. So the box should strip control characters. I'll give it a QValidator that drops C0, DEL and C1 characters, returns Acceptable, and moves the cursor back once for each character removed before it. Because AddNameRow installs the validator through a KeepsNameRule helper, every print panel picks it up with no per-screen edits. The cursor adjustment matters when someone pastes into the middle of a name. The validator only removes characters, so text that is already at the 50-character limit never grows.

In this file I'll add a test that goes through every screen that has a print-panel field. It opens the screen, clicks cmdPrint, and pastes "Ann\n\x1b[2JSmith\u009b\t" into the first name box. The result must be exactly "Ann[2JSmith". The letters and the printable remnant of the escape sequence stay. The newline, ESC, CSI (U+009B) and tab are gone.